The session write-back at the end of the hardware thread has two gaps. If the device reports a session base address with no room for the whole session area, whether near the top of the address space so the write would wrap to address 0 or too close to the end of the flash, the write-back should show the problem and leave the flash alone. If the read at start stops part-way and the user then loads an old session or resets the console, the flash should get the part that was read plus reset values for the rest, not zeros or byte-swapped data.

Today `ConsoleState::readFromDevice` reads the stored CRC and then the image blocks. It returns as soon as `readImageBlocks` reports an error, and only reverses the byte records, the region the device sends reversed from `SessionImage::reversedRegionStart`, after a complete read. So after a torn read the image holds raw bytes for what arrived and whatever was there before for the rest. Write-back is refused while the image is torn. But a legacy load through `SessionStore::finishLoad`, or `resetState`, can make the image whole again. Neither touches every field, so leftover zeros and unreversed records could reach the flash.

The read path needs to know how far the read got. Reversal should cover only the quadlets that actually arrived, and everything after them should come from the reset values a device with no stored session would have. If not even the length word is a valid session length, nothing that arrived can be trusted, and the whole image should start from reset values. The image must stay marked torn afterwards, so the existing `TornImageReadIsNeverWrittenBack` behaviour still holds until a load or reset replaces it.

For the base address, the reported base has to be checked for room for the whole session area before any read or write uses it. The write-back should then show "Session base address 0x%08X is outside the flash memory" and send no lock, erase or write. I check both ways a base can fail. 0xFFFFE000 is a base where the write would wrap to address 0, and 0x001FE000 is one too close to the end of the flash. The test injects each through `SimFaults::reportedSessionBase`, snapshots the whole flash using `FlashLayout::bytes`, closes, and asserts the status text, that none of the lock, erase or write commands appears in the request log, and that the flash is byte-identical. The stored CRC should still differ from the image CRC, so the session stays marked unsaved rather than looking written.

The torn-read test covers two cases. In the first, the read stops after 39 blocks, which the static_assert pins as past `reversedRegionStart`, so the reversal of a partial read is exercised, and then the legacy file is loaded. In the second, the read stops after 1 block, inside the first levels, and the console is reset. That case matters because playback channels without a strip are probably left untouched by a reset, so they would keep zeros unless the fill happened. I trigger the tear with a hook that adds a one-shot error with retval 2 on block blocksRead+1, and expect `readFromDevice` to return 2.

For the expected image I avoid hand-coding reset values. I read a blank-session `LabDevice`, which returns 1. I copy the stored session's first blocksRead*256 bytes over it, exactly as the flash holds them, and apply the same change through its own `SessionStore`. Then I run a `HardwareThread`, request stop, and wait for `finished`.

The written area must pass `SimSessionImage::isValid` for length and CRC. It must also match the expected image byte for byte from `offsetof (SessionImage, flags)` to `byteCount`, since the header before that is what the write fills in. This needs `<cstddef>` for offsetof, `<functional>` for the per-case change, and the session-store and test-support headers for `legacyFile`, `ScratchFolder` and the session-block request check.